When the app saves the signed-in session, it serializes the user info into the defaults file as plain JSON. That includes the login token used to sign in again and the service token. Anyone who can read that file gets both. The tokens should be kept in the keychain instead, next to the other stored login items, so the defaults file never holds them. The app should still restore them on the next start. Files written by earlier versions, which still contain the tokens, must keep working. Signing out must also remove the tokens from the keychain.

Today saveSession empties login_token when real_name_verification is 0. Then it writes the whole session through tq::toJSON into defaults_.setSessionData, so both login_token and token of userInfo end up in the file. loadSession parses that text with sessionFromStoredData and calls setSession. clearSession clears the session and the defaults entry. The controller already uses keychain items for auto-login and first login, so storing the session tokens under a new service with one account per token fits what is already there. Encrypting the file in place would be the other option, but it adds a key that has to be kept somewhere anyway.

When saving, I copy the session and take each non-empty token into the keychain, then reset it in the copy. The in-memory session_ stays untouched. If the keychain refuses a token, I log the refusal and drop the token, so it never falls back into the file. An empty token, which is the case after the real-name check clears it, means any old keychain item is stale, so I delete it. That keeps the cleared-token behaviour correct across restarts. When loading, I fill a token from the keychain only if the file has none. A file from before this change still carries its tokens in the JSON, and the load uses them; the next save moves them over. The older-params block after the write still reads session_, so it needs no change. clearSession has to delete both keychain accounts.

A test signs in with known values for both tokens and saves. It then checks that the defaults text contains neither token and that the keychain holds the login token. Next it loads a fresh controller and expects both tokens back. Finally it clears the session and expects the keychain item to be gone. The end-to-end run can also scan the written files for the session tokens.